Both the today's-sales screen and the return desk send a return line to the sale lines themselves. Each one builds the form stamped with the current time, creates a write key on the first attempt, and posts it. Because this sequence is written twice, the two paths can drift apart. There should be one shared way to post a return line, and both callers should keep their current behaviour, including resending safely after a lost answer.

Today, TodaySales::takeBack calls sale::returnLineForm with Clock::now() and credit.paid. If the form fails it calls finish() and done(false). Otherwise it takes m_returnKeys[marked], fills the key with LocalServer::newWriteKey() if it is empty, and calls LocalServer::write on sale::kScript. The callback removes the key only on success and then marks the line. ReturnDesk::takeBack repeats the same steps with m_lineKeys[idd]. One difference is that it logs the failure, and on success it also calls m_host.returnRecorded before marking the line returned. I'll move the build, key and write steps into a sale-records helper that takes the key by reference and reports a form failure through the same WriteCallback, as WriteResult{false, 0, error}. That way each caller keeps a single failure branch.

One side effect: in TodaySales, a form that fails now creates an empty key entry in m_returnKeys, because the map is indexed before the helper runs. The key stays empty and is filled on the next attempt, so I think this is harmless. The ReturnDesk path also loses its separate "not sent" warning, since form errors now come back as answer.error. A test should check that a line missing a value sends nothing and fails with the form's error, and that a retry after a failed write reuses the same key.